Every spawn routine repeats the same steps: find a free slot in a layer, put a new actor there, and handle a full layer. The 16-pixel touch test is also copied across the ball, crow and radish code. I want one shared way to create actors and one shared touch rule, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today each spawner calls GetEmpyIndex on its layer and, if the result is not -1, stores a new actor in ChipTable. Some check first and return early, others guard the assignment, and GameMain assigns after the check. The touch rule is a static helper in the ball file taking floats. Crow inlines the same truncate-and-compare test, and radish writes it out a third time with doubles. I will put a variadic template in the chip header that forwards constructor arguments, so CScoreEffect's kind still gets passed. It returns the slot so GameMain can keep PlayerIndex, BallIndex and its -1 checks. That also lets me drop the score file's own SpawnEffect wrapper.

Touches moves into the chip source and takes doubles. Float callers convert exactly, so the ball and crow keep their 32-bit differences and the results should not change. The ball keeps a comment saying its differences are formed in floats. Each file that no longer calls std::abs loses its cstdlib include. Tests should check that a full layer creates nothing and returns -1. They should also check that differences of 15.9 and -15.9 touch, while 16 does not.